Today `render` only draws a gauge from readings given with `--set`. To see how a gauge looked at some moment of a recorded flight, a user has to copy that moment's values by hand. `render` should accept a recorded flight and a time in seconds, and draw the gauge with that moment's readings, with any `--set` values taking precedence. The picture must be the same one that `render --set` draws for those readings. Without a time, `render` should refuse and point the user to `panel`, which animates a whole flight.

Right now RunRender reads the picture options, checks that the output is not also the input, and draws one PNG after the gauge settles. The shared option definitions now include --replay, --at and --variables. ReadPictureOptions will fold the flight's readings at --at into the readings, then apply --set's readings on top. So render mostly needs to list those options in its option set and describe them in its help. I also add --variables so that warnings about variables the module does not read can name user-defined variables. --fps stays out, because render draws a single frame.

The edge case is --replay without --at. PictureOptions treats that as an animation (Animates()), and render cannot produce one. I check for it first, before ReadPictureOptions, and return an Unusable message that asks for --at and names panel as the verb that animates a flight. This keeps a render from quietly drawing the first row. Tests should cover that refusal and its message. They should also check that --replay with --at gives the same picture as --set with that row's values, that --set overrides a flight value, and that --at between rows uses the last row at or before that time.